The synthetic scene generator's particle presets cannot exercise per-particle tracking or sizing. In "particles" every bead drifts across the image along with its neighbours, and each keeps a fixed depth. That is fine for a flat field, but it cannot test whether the measurement side follows individual particles or gets sizes right when distance changes. I want another preset, available as --preset swarm, with the same dark, untextured wall and the same number and range of beads. Each bead should move on its own path, both sideways and in depth. Beads may cross paths, but they must never touch or merge in the image on any frame, so that every blob stays one particle.

Today SceneScript handles "particles" by laying a dark, untextured fronto wall at virtual depth 2.2. It then calls addDrifters with a count taken from the output area divided by 3600, with a floor of 4, depths 3 to 4, areas 10 to 300 output pixels squared, speed 1.5 and commonDrift true. particleAt turns each Drifter into a Particle for a frame using its pixel position, velocity, virtual depth and radius in output pixels. The preset table kPresets and the unknown-preset message list the names that are accepted, so the new name has to go into both. The defaults can match particles: 1024, 20, 8.

Drifters are described in image terms and keep one depth, so I can't just reuse them. A bead moving in depth has to keep a constant physical size and change its apparent size, and that is what a table of diameters in mm needs to check. So I'm adding a Mover that holds the start and end positions in scene millimetres plus a radius in mm. moverAt interpolates linearly from frame 0 to the last frame, and when there is only one frame it treats t as 0. I still draw the candidates in camera terms, because pixels and virtual depth are the easy thing to pick. The steps are: choose a pixel position and a log-uniform area, choose v0 in the depth range, choose a sideways speed of 1 to 3 output pixels per frame in a random direction, and choose a depth step of 0.01 to 0.04 virtual depth per frame with a random sign. Then I map both endpoints through distanceAt and Model::sceneFromVirtual. The radius in mm comes from the first frame's magnification, which is pixelSize times (z0 / mainFocalLength − 1), scaled by kTruthScale. If the end depth would fall more than 0.1 below depthMin or more than 0.3 above depthMax, I flip the sign of dv. That keeps beads roughly inside the intended band.

The other half is keeping beads apart. Independent paths will cross, and two overlapping blobs would break any per-particle check. I'm using rejection sampling. For each candidate I compute its particle on every frame and project it into sensor pixels using imageDistance / z / pixelSize, measured from the principal point. I reject it if on any frame it comes within the sum of the two radii plus a gap of 8 output pixels (times kTruthScale) of any bead already kept. The cost is roughly count² × frames, and that is acceptable for these sizes. Attempts stop at count × 200, so a crowded sensor ends up with fewer beads instead of looping forever. That is an edge case worth keeping in mind when a test asserts on the count.

Because both branches use the same count, it is computed once and shared, and the "particles" branch keeps its addDrifters call exactly as it is. The "swarm" branch shares the wall and count logic and then calls addMovers with the same depth and area ranges and the s + 5 seed.

Next, sceneAt has to append the movers' particles after the drifters. I'm numbering mover ids from 0, the same way drifter ids are numbered. Only one kind appears in a given preset, so the ids don't clash. The header needs the Mover struct, the two new declarations and a movers_ vector. hasParticles also has to count movers, or whatever relies on it will treat swarm as particle-free.

Tests should pin down a few things. A swarm scene should be deterministic for a given seed. Every bead should lie inside the depth band with some slack. In sensor pixels, no two beads should come within their radii plus the gap on any frame. The physical radius should stay constant while the projected size changes with depth. Also, "particles" should still produce the same scene it produces now.